The benchmark checks only how fast one keystroke lands while the board's idle measuring runs after the first load. It does not say how long any other request (a key, an assistive tool's query) might wait for a turn while that idle work goes on. It also does not report how long the measuring takes to finish after the load. I want the benchmark to report the longest wait between turns over the whole idle measuring, and to hold the larger sizes to a limit on it. That way a regression in how finely the idle work is sliced shows up as a failure. I also want it to print how long the measuring takes.

Today, runSize calls keystrokeWhileIdleWorkRuns once after the first load. That function lets the event loop run for a moment, types "e" into search partway through the idle measuring, and times from the key's arrival to the painted board. That gives one sample at one instant. It says nothing about the rest of the measuring. A single slice of idle work could run long much later and starve input, and nothing here would catch it. The benchmark also moves on to clearing search and re-timing without waiting for board->measuring() to end, so the cost of the measuring itself is never reported.

What I need is a witness that wants a turn all the time. A zero-interval QTimer of the benchmark's own does that. It fires whenever the loop gets round to it, so the longest gap between two of its firings is the longest a request would wait behind idle work. I'll wrap this in a small TurnProbe class that starts on construction and keeps the longest gap. Scoping it to a block around the first keystroke and the wait that follows keeps it from running into the later measurements, because the timer dies with the block.

The hard part is what clock to use. Wall time on shared cores includes slices taken by other processes, and a scheduler slice here is about 4 ms. A wall-clock limit of 4 ms would fail at random. So the probe measures the GUI thread's own processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The limit applies to that figure. The wall-clock longest is printed beside it with no limit, so a human can still see both.

There is one edge case. The keystroke turn is the benchmark's own work: textChanged triggers a forced paint, and that is not idle work. If the probe counted it, the gap would include the filter and paint and blame the idle measuring for them. So the textChanged handler calls skipTurn, and the probe's next firing discards its gap and just restarts both clocks. The first firing also has no baseline, and the check on since.isValid() handles that.

After the keystroke I keep the loop turning with processEvents (WaitForMoreEvents, 50 ms) until board->measuring() goes false. A 60-second deadline stops a hang if measuring never ends. From a timer started just after the load I take "measured, after the load", and print it with no limit. Limits gains an idleTurn field placed after firstKeystroke, so every aggregate initializer in limitsFor needs an extra value. It is 0 for 1000 and 5000, where measuring is short or absent, and 4 ms for 20000 and 50000. I need to place it carefully so keystroke, refresh and scroll keep their old values. The keystroke function's signature gains the probe pointer.

To test, the key point is that the idle-turn figure at 20000 and 50000 stays under 4 ms of thread CPU time. It should not jump when the keystroke's filter-and-paint turn is heavy, which is what the skip is for. The wall-clock and measured-after figures should print plausible values without failing the run. It is also worth checking that the loop exits once measuring ends rather than sitting out the deadline.